The war room's shared state is awkward to work with. Its three globals (the open report text, the U.S. war state and the U.S. troop level) carry long, uneven names. The troop level is held unsigned, yet the troop dialog prints it as a signed 32-bit number, so the stored value and the displayed value can disagree. The damage-per-country array is spelled out as a raw `double[NUM_COUNTRIES]` in every signature and local. I want short, consistent names, a troop level that is signed and stays within 0..INT32_MAX wherever it is set or read, and one shared name for the damage array type.

At present the war code exports three globals under the WARROOM_ prefix: WARROOM_ReportText, WARROOM_WarState and WARROOM_USTroopLevel. The last one is a uint32_t. The troop dialog fills it from SumTroopStrength with a uint32_t cast. It draws it through FormatNumber(int32_t(...)). StepTroopLevel works on it in an int64_t and stores it back as uint32_t, clamped only at zero. So the dialog prints a signed number while the store is unsigned with no upper bound. A level above INT32_MAX would show up negative, and nothing in the types says which range is meant.

I'll rename the three to WAR_ReportText, WAR_State and WAR_TroopLevel and make the troop level an int32_t. The rename touches everything that uses them. In this file that is WarReport, AppendWarReportLine, RefreshWarFigures (both the GetUSWarState result and the ShowWarRoomActions call), SurrenderWar's reset to 0, and DeployTroops. In the window code it is ShowReportText, RefreshWarRoomActions, WarRoom_TROOPLEVEL, TroopWindow_DRAW and StepTroopLevel, and the header's extern declarations must match. I could keep the old names as aliases, but that leaves two spellings for the same state. A plain rename is cleaner, and the compiler will catch any use I miss.

With the level signed, StepTroopLevel has to clamp both ways when it writes back: below zero goes to zero, above INT32_MAX goes to INT32_MAX. TroopWindow_DRAW can then pass the value straight to FormatNumber with no cast. In DeployTroops the old code took the U.S. level raw and clamped only InvasionForceNeeded's result with std::max(0, ...). Now both branches of the ternary are signed, so I can move the max outside the ternary. Both sources then get the same floor of zero before the uint32_t cast. The U.S. branch behaves the same for any value the dialog can produce. It also no longer depends on the unsigned wrap if something stores a negative.

For the damage array, LoadDamageFile and SaveDamageFile take `double damage[NUM_COUNTRIES]`, and RunWarDay declares a local of the same shape. I'll use a named array type, TWarDamage, in the header, the two functions, RunWarDay and the tests. It decays to a pointer as a parameter just as before, so the byte layout in the damage file and the GetF64/PutF64 loops stay the same. I still need to confirm that the typedef is visible wherever the header is included.

Two other things go with this. The order buttons' Rearm gains an optional pointer move-back, and it returns early once the war room has been left, since a report can end in another sector. The window file also needs the sector port header for that. In the tests, the order fixture now sets WAR_State to zero in both SetUp and TearDown, so a previous test's state cannot leak into ShowWarRoomActions. It also wires SIM_Port.SettleOccupation.

The tests should pin down the surrender-on-demand draw against the defenders' morale. The fixture should seed the generator so that the first RandomRange(10, 110) lands on a chosen value. It should then check the boundary on each side of the threshold for several ambitions and death counts, including a case where no draw can reach the threshold. The existing demand test moves to the new damage type. A troop level test would be useful too: stepping past INT32_MAX should stop there, and stepping below zero should stop at zero.